Reading an Amazon orders report is a single sequential pass through the file, so large reports are slow to load. The same is true of the transaction and Flipkart reports. The orders report should be readable in parallel on several cores when the caller asks for it, and it should give the same data and errors as before. A file that another program changes during the read should be reported as such and not produce silently wrong data.

Today the orders header declares open_orders_report, which returns a DelimitedReader positioned after the header along with its HeaderIndex. parse_amazon_orders then reads the report record by record from one reader. Because that streaming reader owns the file, the work cannot be split. I want parse_amazon_orders to take a ReadingPlan, defaulting to {} so existing callers keep compiling, the same way the transaction and Flipkart entry points are changing. The plan type comes from analysis/core_pool.hpp. With the whole text held in memory, the body can be cut into chunks read through DelimitedReader::over_text, which takes a start and stop offset. I'm dropping open_orders_report from the header and the delimited_reader include along with it. Any remaining users of open_orders_report, probably count code or tests, still need checking.

Some edge cases need care. A record that crosses a chunk boundary must be read whole by exactly one chunk. When a chunk fails, the reported error must be the first failing record in file order, with the same bare text and line number a sequential read would give. A file modified mid-read must give file_changed_text. Tests should compare the serial and parallel plans on the same input, including an early bad record, and cover the changed-file case.